The header comment at the top of the dorvanta-admin off-site command parser lists only the three off-site commands with their flags. The parser now also covers marking a document number as given and the yearly archive commands. The comment should describe everything the parser handles, so readers don't miss those commands.

Today the opening comment says the parser holds dorvanta-admin's off-site commands and spells out offsite-init, offsite-list and restore-offsite with their options (--folder, --ftp, --key-text, --admin-code, --change-closed-days). The header is now also where the numbers command (marking a document number as given, i.e. skipped) and the archive and verify-archive commands are parsed. Those commands probably live in ArchiveCommands.h. Anyone reading the top of the file would assume it only deals with off-site copies.

I'd rather not grow a second copy of every flag here, because it would drift. So I'll group the commands by purpose, one short line each, and point to OffsiteUsage as the place that lists them in full. It is still worth confirming that OffsiteUsage really prints all six commands and that ArchiveCommands.h exists under that name. This is a comment-only change, so it needs no test, though a usage-text test that checks all six commands would keep the pointer honest.